Several test and benchmark files each define their own helper for setting a parameter by its plain value: look up the parameter in the processor's APVTS, convert the value to 0..1, notify the host. These copies can drift apart. Tests should share one definition so parameter driving behaves the same everywhere.

This carrier-sweep test has a file-local setParameter that takes a RingProcessor and a const char* id. It fetches the parameter from apvts and calls setValueNotifyingHost with convertTo0to1 applied to the plain value. The presets test has the same body under the name set. The benchmark builds it as a lambda, and the realtime test does the per-parameter version inline. The shared ProcessorDriving header already exists, and the realtime test includes it, so that is the natural home for one setParameter. I would rather not write a new local copy, because the whole point is to stop these bodies from diverging.

In this file I will include the shared header and pull in kelto::test::setParameter with a using declaration inside the anonymous namespace. That keeps every call site unchanged. The shared function has to keep the same signature and keep notifying the host, because every copy it replaces notifies the host. No new test is needed. The existing sweep results should stay exactly the same.